The model layer never starts the auto-update component. The manager's member list holds only a placeholder comment where it should be. Updates are therefore never checked or applied. The component should be created alongside the other workers and started with them, so the application can keep itself current.

Right now ModelManager builds ProcessMovie, RecorderWorker, RecordingStatusRecord and MicrophoneMonitor from the shared MvpManager and starts each in Start(). The header reserves a slot for AutoUpdate only as a comment, so nothing owns or runs it. I'll follow the existing pattern. I forward-declare AutoUpdate in the header and replace the comment with a shared_ptr member placed between _recordingStatusRecord and _microphoneMonitor. I construct it with make_shared from _mvpManager in the initializer list and call its Start() in the same position. Keeping the declaration order and the initializer order the same avoids reorder warnings. A separate ownership scheme would only add inconsistency.

AutoUpdate probably keeps state under the per-user host data folder. GetHostDataFolder currently creates only one directory level, which fails on a fresh account with no %APPDATA% folder. So I'm switching it to CreateDirectories with an error_code. A test should confirm that Start() starts AutoUpdate and that the data folder exists afterward even when its parent didn't.